The MQTT chain test cases can only check that a retained topic holds some expected text. They have no way to check that a topic holds nothing. Cases that expect an empty fragment should fail when anything is retained on those topics, and checking several such topics should stay fast.

Today each expected entry goes through retainedHolds with its fragment, and the broker helper reads one topic at a time through mosquitto_sub. An empty fragment probably matches any output, so "nothing retained" is never really tested. Proving a topic is empty needs a wait, because silence is the only evidence. Waiting once per topic would add a timeout for every empty expectation. So I want a broker helper that runs a single mosquitto_sub with -v, --retained-only and -W 2, passes one -t per topic, and returns the topic names at the start of each output line.

In the test, entries with an empty fragment get collected rather than checked one by one. I then expect the helper's result to be an empty list, which also names any offending topics in the failure output. Topics without a slash still get the veltro/chain/ prefix before they are collected. The process has a 10000 ms ceiling, so a hang cannot stall the suite.

One edge case needs a look: a wildcard topic would report the concrete topic names it matches rather than the pattern, which is still fine for an emptiness check. A test should pin down that a case expecting an empty topic fails if that topic holds a retained message.